The test helpers can only wait for FUSE to drop its ".fuse_hidden…" files in a folder's own listing, so a test has no way to wait for them anywhere deeper in a tree. The new restore tests onto FUSE mounts need to wait until every such file, at any depth below the folder, has gone before they compare listings and trees.

Today the only wait for FUSE's leftovers lives in one test file: settled_listing builds a lambda over listing(folder), which looks only at the folder's direct names, retries it with testing::eventually, and returns the listing. That misses a ".fuse_hidden" file inside a subfolder. It also cannot be reused, so a test that compares whole trees after a restore onto a mount has nothing to wait with. I want a shared helper in the testing support header next to listing. It walks the folder with recursive_directory_iterator inside eventually and reports whether no name starting with ".fuse_hidden" is left.

I keep it a predicate that returns a bool rather than a listing. A caller that compares trees needs no names back, and settled_listing becomes an EXPECT on settled(folder) followed by listing(folder), which lets that file drop its algorithm include. One edge case I leave alone: a file vanishing during the walk could throw, but FUSE removes hidden files between polls, so I do not guard against it. A test should show that a closed handle's hidden file deep in the tree is eventually gone.